When a service user runs tessel-probe against a data folder that root created and only root may write, the read command succeeds but says nothing. The adapter then quietly writes its logs somewhere else, and the administrator cannot find them. After a successful read, the probe should print a note on standard error that explains why the data folder cannot be written and where the logs go instead. Separately, `configure --help` should say that configure opens the saved connection to check it, and it should list the exit codes, as the top-level help does.

Right now Main runs RunRead and ReportCreatedConfiguration, then returns 0. It never checks whether AdapterDataFolder() can be written by the current user. When it can't, the adapter logs to FallbackLogFolder(), and nothing tells the operator so. I'm putting the check after the read succeeds, not before it. A folder we can't write doesn't stop a browse, so it should never block one or change the exit code. It only deserves a note. I'll reuse FolderWriteProblem, which returns an optional description. That keeps the wording in one place: who owns the folder, its mode, and which user is running. I only prefix it with "note: " and append the fallback path.

The test runs the probe as nobody. The data folder is owned by root with mode 0755, and TMPDIR is a 01777 tmp. It should pin the exit code at 0 and check that the browse output still appears. It should also check the exact stderr note, including the per-uid fallback folder. Without root the test has to skip. Beyond that, the configure description should mention the open-and-check step, which the --no-probe help already implies. configure also needs the kExitCodesHelp footer, because the footer set on app is probably not shown on the subcommand's help.